The reset at the start of each call of recover_ej_by_serial is written out twice, once in CZavroEJInterface and once in CZavroEJInterface_III, each with its own state type and cut-flag index. The two copies can drift apart. One shared start-of-call routine should serve both.

Right now each recover_ej_by_serial opens with the same four steps. It zeroes uchChunkFull and dwUnitsSeen on its reading state, clears its chunk-cut status flag, and clears clsHeld when firstCall is set. The old interface uses tEJReadingState_OLD and OLD_FLAG_CHUNK_CUT. The III interface uses tEJReadingState and FLAG_CHUNK_CUT. Because the state types differ, a plain function taking one concrete type won't cover both. I'll write a template over the state type. It takes the cut flag as a bool reference and the held units as CEJHeldUnits, and I'll put it in the shared ejfw namespace next to the other helpers. A base-class method is another option, but it would drag the two class hierarchies together for four lines.

The behaviour must stay exactly as it is. The flag is only cleared, never read, and held units are dropped only on firstCall, so a continuation call keeps them. I need to check that both state types really have uchChunkFull and dwUnitsSeen members. A test should pin down both drivers. After a first call, clsHeld is empty and the counters are zero. After a non-first call, the held units survive while the counters and the cut flag are reset.